Every reply that PageBridgeHost::WriteReply sends creates and then closes its own kernel event. This adds a create and close of a kernel object to each reply on the bridge pipe. Replies should be written with no per-call event. They must still wait correctly for a write that pends, and still report success only when the whole frame is written.

Today WriteReply holds write_mutex_ and encodes the frame. It then creates a manual-reset event with CreateEventW, issues an overlapped WriteFile and, on ERROR_IO_PENDING, blocks in GetOverlappedResult before closing the event. The event serves no purpose beyond that one wait. The lock already ensures only one write is in flight at a time, so GetOverlappedResult can wait on the pipe handle itself when hEvent is null. The code already reaches that path today, because it goes ahead with a null hEvent if CreateEventW fails. So I drop the event and leave a comment explaining why there is none.

One thing still needs a look. If some other code issues overlapped I/O on pipe_ without its own event, for example reads, then a completion on the shared handle could satisfy the wrong wait, and the read side should keep its own event.

Tests should cover both cases. A write that completes at once must return true without waiting. A write that pends must return true only when written equals frame.size(). Concurrent callers of WriteReply must stay serialized. When pipe_ is INVALID_HANDLE_VALUE, WriteReply must still return false.